The table and JSON writers recompute the steps lower bound for every pair of genomes, even when a collection of a thousand genomes has only a few hundred distinct gene orders. That wastes time on large inputs. Each distinct pair of orders should be computed only once, with unchanged output.

Today both `table_writer` and `json_writer` hold a `bound_counter` and call `of(genomes_[i], genomes_[j])` for each pair whose length is nonzero. That redoes the full computation even when two pairs have identical gene orders. I want one object per collection, built from the genome vector, that answers by genome index. It maps each genome to a gene-order id through `gene_order_ids` and memoizes an order-by-order table. An unsigned char holding the bound plus one is enough, since a bound stays below 255. The table is m squared in size, so I only allocate it when there are at most 4096 distinct orders; above that, every call falls back to the counter. Keying on whole genomes or pairs of indices would miss the sharing of orders.

Both writers then switch to `of(pair.i, pair.j)`. The genomes vector has to outlive the object. The JSON writer already keeps `genomes_`, so its constructor gets a `bounds_(genomes)` initializer. The table writer stops storing `genomes_`, and its header probably needs that member dropped. A test should draw genomes with repeated orders and check every pair in both directions, twice, against `steps_lower_bound`.